Placing a numbered series of texts, such as point or part labels, is slow when the series is long. Every label runs its number through the picture-pattern formatter from scratch. The pattern is re-read for each one, whole numbers go through the general rounding path, and each label's string is built from several temporaries. The drawing keeps every text, so that cost adds up. What is wanted is a way to read a pattern once and then write many numbers by it, with output identical to FormatByPattern. Whole numbers should also be formatted cheaply, while still rounding to the value's significant digits where they run past them.

Right now FormatByPattern for double and float both call the anonymous FormatPattern. That function scans the whole pattern every time. It finds the point, collects the integer and fraction digit places, notes whether there is a '0' place or a '%', and works out whether any comma is a grouping comma. Only after all that does it round the value and assemble a fresh QString. A number series calls this once per label with the same pattern and step, so the scan is repeated work. The result is then concatenated with the prefix and suffix through temporary strings.

I'll split the pattern analysis from the writing. A NumberPattern object is built from the pattern and holds everything the scan produces: the pattern itself, the integer and fraction place indices, point_, integerEnd_, hasZeroPlace_, percent_ and grouping_. The comma test becomes a member, isGroupingComma. Writing moves into a private append(out, value, precision) that appends to a caller's QString rather than returning one. Its reserve has to add to out.size() so it doesn't shrink the request. The early return on a zero value with no '0' place now simply appends nothing.

The public appendTo keeps FormatByPattern's guard. An empty pattern or a non-finite value is written with FormatGeneral, and everything else goes to append with 15 digits. The two FormatByPattern overloads become friends and build a temporary NumberPattern, passing 15 or 7 for precision. That keeps a single code path and keeps the float behaviour. I considered caching analysed patterns inside FormatByPattern, but an explicit object owned by the caller is simpler and needs no shared state. NumberSeries holds a host::NumberPattern instead of a QString. It builds its result with QStringBuilder so the final text is allocated once at its exact length.

Then the whole-number shortcut in RoundToDecimals. A whole magnitude below 10^precision already has at most precision digits, so converting it with to_chars on a uint64 gives the exact digits. I append `decimals` zeros to that and skip ToScientific. For precision 15 or more I use the limit 1e15 directly rather than pow. Anything at or above the limit still takes the scientific path and gets rounded. So 1000000000000002 under "0" must still come out as 1000000000000000. For float, 12345678 is past 10^7 and rounds to 12345680, while 1234567 stays exact. Zero keeps its own branch, and negatives are fine because the caller passes fabs(value). The uint64 cast is valid since the magnitude is below 1e15. The percent scaling happens before rounding, so it feeds the shortcut correctly.

The downstream logic still does the rest. It strips leading zeros from integerDigits, so the digit strings from the shortcut have to match what the old path produced. For a whole number that holds, since its scaled form is its integer digits followed by `decimals` zeros either way.

For tests, each parameterised case should also go through appendTo onto text that already holds something, such as "N-", to check that it appends rather than replaces and gives the same output. New cases should cover 999999999999999 with grouping, a fifteen-digit number with ".00", the sixteen-digit rounding case, and a negative whole number with a decimal place. I'll add float checks on either side of seven digits.